Some users keep their profile in Windows Notepad's "Unicode" format, which is UTF-16 with a byte order mark. Writing a setting into such a file must not mix eight-bit lines into UTF-16 text. The file should be written back in its own encoding and byte order, with only the one setting changed. A file that cannot be written back faithfully must be refused and left byte for byte as it was. That covers a UTF-32 file, or a UTF-16 file with an odd trailing byte. The fuzz test must hold the writer to all of this.

Today the fuzz entry point writes arbitrary bytes to a file and requires `writeProfileValue` to succeed. It then compares the old and new bytes with `requireOneChange`. That fits a file read as UTF-8 with its stray bytes kept. It does not fit the new behaviour, where the library decodes UTF-16 by its byte order mark and refuses files it cannot write back. Random input can begin with FF FE or FE FF, so the fuzzer would flag correct refusals as "write refused". It would also see two changed bytes per character in UTF-16 output and call that more than one change.

I want the fuzzer to decide the expected outcome from the bytes alone, without asking the code under test. A small `encodingOf` settles this. A UTF-32 byte order mark in either order makes the file unkeepable. That check has to come first, because the UTF-32 little-endian mark starts with FF FE and would otherwise pass as UTF-16. A UTF-16 mark makes the file UTF-16, and it stays keepable only when its size is even. Anything else is treated as the byte-keeping UTF-8 path.

The expected return value of `writeProfileValue` is then whether the file is keepable, with a message for each direction. For an unkeepable file, the bytes read back must equal the bytes written. For a keepable UTF-16 file where the key is findable, the result must still start with a UTF-16 mark in the same byte order. The one-change check then runs over the text rather than the bytes. I decode both sides with my own unit-by-unit `utf16Text` rather than QStringDecoder. That way lone surrogates and the mark stay as they are instead of becoming replacement characters, which could hide or invent differences. `requireOneChange` takes a generic `Text`, so it should accept QString as it already accepts QByteArray. I still need to confirm that it compiles for both.

The value read back is checked the same way as before. `keyInFile` is still taken from `readProfileValue` before the write. The unit tests elsewhere pin down the exact outputs: UTF-16 in both byte orders, a lone surrogate kept, and the odd byte and UTF-32 refused. The fuzzer's job is the broad invariants: the right refusal, untouched bytes on refusal, the encoding kept, and one change in text.